Looking up a control on a form by name and index checks every control on the form in turn. Forms with many controls or large control arrays pay for this on every lookup. Lookups should be fast and return exactly what they return today. Names match without regard to case and are paired with an index. Of two controls sharing a name, the first is found. Once that first one is destroyed, the other is found.

Today Form::FindControl walks controls_ and returns the first entry whose Index() matches and whose Name() compares equal case-insensitively. That is linear in the number of controls. I'll keep a QHash from a key to Control* beside controls_. The key is the case-folded name, a separator, and the index. RegisterControl inserts into the hash and UnregisterControl removes from it. I'm keeping the vector rather than replacing it, because enumeration relies on creation order. The hash stores only the first control to claim a key, which preserves "first one wins". On unregister I remove the entry only if it points at the control going away. If the first of two twins is destroyed, its key vanishes, and the survivor isn't indexed. Rather than re-scan on every removal, FindControl falls back to the old loop when the hash misses. The header also needs the new member and a QHash include.

Unregister rebuilds the key from the control's current Name() and Index(). Whether a control can be renamed after registering still needs a look. Tests should cover: an array element added later is found, and after removal isn't found. Two controls named "Twin" resolve to the first, case-insensitively, then to the second once the first is gone.